Swizzled textures currently show only their stored texels in the picture and its full-size views, and these look like noise, so the user cannot see what the texture actually looks like. Add a View menu choice, "As the Game Draws It", that toggles between the stored view and the picture as the game renders it. The choice should stay checked or unchecked to match, and be remembered between runs like zoom and channels.

The View commands now register one handler for each entry of the zoom and channel tables. UpdateViewChecks ticks the zoom and channel entries in force, and SaveViewState and RestoreViewState keep both settings in EditorSettings. The panel now gains ShowGamePicture and ShowsGamePicture, and the command table gains kViewAsGameDrawsIt, a menu entry marked kCheckedAlone. So on this side I have to register a handler that flips the panel state and then rechecks the menu. In UpdateViewChecks, that entry's check follows ShowsGamePicture, and the entry belongs to no exclusive group. It is a lone toggle, independent of the channel group, so it must not be treated like the radio-style tables.

For persistence I add a kGamePicture key. I save the panel state and restore it with toBool, so a missing key falls back to false, which is the stored view. The panel's ShowGamePicture re-shows the current level, so restoring it before any texture is selected should be harmless: ShowLevel returns early when no row is shown. A test should toggle the entry twice and check both the check mark and the panel state each time. It should also confirm the choice survives a save/restore round trip, and that with no saved value the view starts in the stored mode.